Dragging the map with a whole day's track on it is sluggish at low zoom. Every repaint strokes every recorded vertex and stamps a marker for every plain point, even though at that zoom thousands of them fall on the same few pixels. Every repaint also projects every coordinate again, although nothing about the track has changed. The fast painting path should cost about what the picture shows, not what the track holds. It must still look like the exact rendering: no ink where the exact drawing has none, and nearly the same amount of ink overall.

Today `Paint` walks `Track.Points()` and calls `TrackPointMapPos` for every point on every repaint. It stores the view position in `MapPoint` and builds the line. In the fast path the only thinning is to skip a vertex whose pixel equals `run.back()`. Every other vertex becomes its own segment through `SegmentMayShow` and `ClipSegment`. The glyph passes then draw a sprite for every point inside `glyphArea`. On a zoomed-out day that means many tiny segments that barely move, stacked discs, and a full projection of the track for each frame of a drag.

For the projection I want a small cache in `TTrackPainter`. A `Projected(Track, Zoom)` method returns map positions per point, keyed by zoom and an FNV-style hash over the bit patterns of each point's `lat` and `lon`, seeded with the point count. The stored vector's size is also compared. I am deliberately not keying on the track's address, because an address can be reused or the points can change under it. Eight entries are kept, and a hit is rotated to the back so the oldest goes first. Points without lat/lon get a placeholder `QPoint()` so indices line up with `Track.Points()`, and the loop still skips them through `HasLatLon`. Hashing still touches every point, but that should be much cheaper than projecting each one.

For the line I need thinning that streams, because the existing segment logic (culling, far clipping, flushing runs) is already written as "emit from→to". A Douglas–Peucker pass would need the whole polyline buffered and is recursive. A one-pass cone of directions fits better. From the last kept vertex, each dropped vertex narrows the allowed angle to ±asin(tolerance/d). A new vertex that falls outside the cone ends the run at the pending vertex. So does one that is closer than the farthest dropped vertex minus the tolerance, since it would cut that vertex short. The existing segment code becomes a lambda passed to the thinner, and `Finish` emits the last pending segment before the final `flush`.

Angles need wrapping so that a direction near ±π doesn't break the interval intersection. Vertices within the tolerance of the start can't define a direction. They only count toward the farthest distance, and a close candidate fits only if everything dropped so far is also close. The parking rule is unchanged: a parking point after a parking point is skipped before it reaches the thinner. In the exact path I now append every connected point and only call `drawPolyline` when there are at least two, which covers a track with a single point.

For glyphs, only the plain pass in fast mode changes. A glyph is held and drawn only when the next plain glyph lands on a different top-left, and the last held one is drawn after the loop. This is correct only because consecutive same-pixel discs fully cover each other. Special glyphs (parking, events) and the exact path still draw every glyph, through a shared `draw` lambda. The held glyph is declared inside each pass so nothing leaks from the plain pass into the special one.

The fast-versus-exact comparison test has to change. The thinned line may pass up to half a pixel from dropped vertices, so a per-pixel match is no longer expected, and I drop that assertion. The test should still require zero ink without a nearby match and enough ink in the exact image. The ink-count tolerance widens from 1/50 to 1/20 of `inkPlain`. Saving both images whenever `KELVRA_SAVE_TRACKS` is set makes it possible to inspect the thinning visually even when the test passes.